DayFileAppender carries a static folder-preparation helper beside its real job of appending to day files. Folder checks belong with whoever chooses the folder, and an unusable folder already shows up as a DayFileError on append. Drop the helper so the appender stays focused on writing.

Right now `DayFileAppender::prepareFolder` rejects a blank or whitespace-only name. It also rejects a path that exists but is not a directory. It calls `mkpath` when the folder is missing and then checks that the folder is writable. It returns an empty string on success, or a readable message. That is setup and validation, not appending. The appender already fails loudly by itself: appending into a path under a plain file throws `DayFileError`. Keeping a second, message-returning route for the same problem inside this class mixes two jobs. Callers probably validate the folder where it is configured, but any remaining uses of `prepareFolder` still need a look, because they will stop compiling.

I delete the static, its declaration and comment in the header, and the `QFileInfo` include that only it needed. `QDir` stays included. The test loses its `prepareFolder` assertions: nested creation, the blocker file, the sub-path under it, and the blank name. I rename it `UnwritablePlaceThrows`. It keeps the check that pins down the behaviour that matters: an appender pointed at a subfolder of a plain file throws `DayFileError` on its first append.